The generated tanden message types expose their fields in snake_case, for example request_id, claim_status, item_result, reimbursement_comment and pa_stb_id, and the Decimal and id wrappers expose text(). The rest of our C++ uses camelCase members and PascalCase methods, so every answer handler reads as two styles mixed together. The generated types are moving to camelCase fields and a Text() accessor. The pre-assessment and STB answer processing has to follow that so it still builds, and it must do exactly what it does today. Nothing in the stored data or the logging should change.

In this file, ProcessPreAssessment reads several fields from PreAssessmentClaimResponseFields: request_id, claim_status and claim_id (read through text()), plus item_result. For each item it reads item_id, status and reimbursement_comment. Process_PreAssessmentSTBResponse_v3 does the same kind of thing with request_id, pa_stb_status, pa_stb_id and commentary. Once the generated tanden types start naming their members requestId, claimStatus, claimId, itemResult, itemId, reimbursementComment, paStbStatus and paStbId, and the accessor becomes Text(), every one of these reads stops compiling. So the cause is purely the renaming in the types. The behaviour is not at issue.

I will do a straight rename in place. I could keep snake_case aliases inside the generated types, or add small accessor shims in this file, but either one keeps both spellings alive. The other answer handlers are being renamed in the same sweep: the claim answer writer, RequireKnownStatuses, ClaimLineRows, ClaimIdOf, and the test rules that build answers with requestId and Text(). A local shim would make this file the only place that still uses the old names. Single-word members such as status and commentary keep their names. CommentaryLines(answer->commentary) and PAItemStatusLetter(item.status) therefore stay as they are.

Everything else has to stay exactly the same. The AntalFhpSvar and AntalFhpSTBSvar counters still increment. The skip for items whose PAItemStatusLetter is empty stays in place. An absent claimId still becomes an empty string, and so does an absent paStbId. A missing reimbursementComment still turns into "" through value_or. DeniedItemsText, NoteResultText and PostAndCloseJournal take the same inputs as before. The "No record found with FKLOPNR=" log line with "GeneralError_" stays untouched. DeniedItemsText probably reads answer fields too, wherever it is defined, so it needs a look for the same renames. Other consumers of these types beyond the files already being updated also need checking.

The compiler catches most mistakes here. Tests should still pin a few things down. A pre-assessment answer with a claim id and mixed item statuses should write the same plan and item rows as before. One with no claim id should write an empty id, and an item with an unknown status should be skipped. An STB answer with no paStbId should pass an empty id. One whose journal has no record should log the FKLOPNR error. The result text noted against the requestId should match today's output.